Long names, such as format names on the format buttons or channel levels in the monitor mix, overflow their buttons and spill past the edges. Where a name may be longer than its button, it should shrink and then be cut so it stays inside, while other buttons look as they do now.

Today lwButton::draw hands text straight to QPainter::drawText with the button's rect and flags, once under the theme pen and once under textColor. Nothing limits the width, so a long label simply overflows. I can't just fit every button's text, because most buttons hold short fixed labels whose look shouldn't change. So I'll give the button an opt-in margin, fitMargin, defaulting to -1 to mean the old behaviour. Owners that can show arbitrary names set it: the format buttons use 3, and the monitor-mix level boxes use 2.

Both text paths go through one private drawText helper so the coloured and uncoloured cases stay identical. When the margin is 0 or more, the rect is shrunk by that margin on every side and textFit::drawInBox does the shrinking and cutting. A test should confirm that -1 still draws exactly as before, and that a very long name stays inside the inset rect, including at margin 0.